Many test files check that loading bad bytes raises EReadError with a given message. Each check uses its own six-line try/FAIL/catch block. This is verbose, repeated and easy to get subtly wrong. The same assertions should read as one line each, with identical meaning and messages.

Today every read-error test wraps the load in a try block, calls FAIL() << "loaded" (or "accepted" in the signature test) if nothing throws, and compares e.what() with EXPECT_STREQ in the catch. The map, map tree, database and catalog tests all repeat this. I want one helper in the shared test header, next to the byte operator+. It takes a callable and returns the EReadError message as a std::string, or "loaded" when nothing is thrown. Each site then becomes a single EXPECT_EQ against the expected text. A no-throw load still fails, because "loaded" never matches a real message. The failure output also shows the actual message instead of only stopping. I prefer this to a custom EXPECT_THROW-style macro because it is a plain function and composes inside loops with SCOPED_TRACE.

The header needs <string>. Lambdas capture by reference, so objects like map, p or tree stay observable afterward. The catalog tests that then check what was kept (p.Number stays 3, the failed list empties) still work. Other exception types still propagate and fail the test as before. In the signature test, the "accepted" label becomes "loaded". That is harmless.